The board's randomized model test still drives the board through the main window's numeric menu commands: status, pin, show/hide, delete, starting a link and arranging are all magic numbers like 28 or 99. It also includes the UI routing header. The board is now meant to stand alone beneath the window, so the test should call each board operation directly by what it does, with no window code involved. Every seed must still draw the same random sequence as before, so existing cases keep exercising the same scenarios.

The model test exercises the board through numbers. `op_status` maps a status index to commands 31, 28, 29 and 30 through `node_command`. `op_pin` sends 26 or 27. `op_show_hide` picks from 11, 12 and 18. Deletion sometimes goes through `node_attribute_command(4, v)`. Link gestures open with `board_view_command(50, a)`, and `op_arrange` picks from 99, 100 and 101. These codes belong to the window's menu, which is why the test pulls in `ui/routes.h`. The board header now says the window calls into the board and the board never reaches back, except through `g_board_host`. A board test that speaks in menu codes works against that, so each of these calls has to become a direct, named board call.

The mapping is mostly one to one. Status and pin become `node_set_field` with `kFieldStatus` or `kFieldPinned`, passing the index or 0/1 directly. Starting a link becomes `board_start_link`. Show and hide become `node_show_content(v, show)`. Arrange takes an `ArrangeMode` from `kArrangeCompact`, `kArrangeSpaced` and `kArrangeByStatus`, and the failure message prints the mode instead of a command number. Some other signatures are moving in the same pass, so the test has to follow them. `node_create_titled` no longer takes a kind. `node_create_note` takes the spot where the note goes, which the test gives as the window centre it already expects. `board_node_drag` takes two extra leading coordinates, and I pass zeros. `board_animate` now takes the zoom centre, `kW / 2, kH / 2`, while `board_zoom_wheel` drops its x and y. These edits only keep the test compiling; what each operation asserts stays the same.

The tricky part is keeping every seed's random sequence. The draws happen in a fixed order, and one extra or missing `chance` call shifts everything after it. In `op_delete`, the old code chose between the checked `node_delete` and the menu route. The menu route is gone, but I still call `chance(0.5)`, always delete with `node_delete`, and only assert the result when the draw says so. `op_arrange` follows the same pattern: it draws the mode, then draws whether to check, then always calls `board_arrange_views` and compares with `g_board.count` only on the checked branch. The draw order there is unchanged.

`op_show_hide` needs care too. It drew `uniform(0, 2)` over show, hide and edit. Edit behaved like show, wanting `kRepCard`. So I keep the same three-way draw and treat index 1 as hide and the other two as show. That matches the old table, where the middle entry (12) was hide. I add a short comment saying that of the menu's three entries, two show. The `acts` rule is unchanged: the call returns 0 only at scale 1 and when the representation actually changes, otherwise 1.

The quick note keeps its expected position at the window centre minus the first-node offsets. Now the test states that position twice, once in the call and once in the expectation, instead of relying on the board to work out the centre itself. I keep the optional rename afterwards. I also sort the includes and drop `ui/routes.h`. The companion board test and the node attribute code are moving off command numbers in the same way, and I should check that nothing else in the tests still reaches into `ui/`.

The test should continue to pin down the same facts. Status writes today's date into `kNodeStatusDateOffset`. Deletion returns 0 and keeps the remaining order. Show and hide report whether they acted. A drag moves the view by exactly dx and dy. Zoom running-state tracks the frame count. Arranging never puts two views on one spot. Alongside these, each seed should replay the same sequence of operations as before the move.